trim_white_space is a general helper for trimming Unicode white space from UTF-8 text, yet it is declared alongside the domain discovery code. Code that only handles text has to depend on discovery to use it. It belongs with the other UTF-8 helpers, and its test belongs with theirs.

Today trim_white_space is declared in the header that also declares discover_listed_domain, and its test sits among the PemWrap and record_from_settings tests. It has nothing to do with domains. It sits naturally next to invalid_utf8_run and utf8_lossy. So I am moving the declaration into the UTF-8 header, with a comment naming the White_Space property. The definition goes into the UTF-8 source, and the old definition probably has to come out of wherever it lives now. The implementation there finds each code point's extent by skipping continuation bytes. It decodes that span and stops at the first code point outside the White_Space set. Going backwards, the scan never crosses begin. A span whose length does not fit its lead byte decodes to U+FFFD, which is not white space, so trimming stops there instead of eating stray bytes.

The test moves unchanged into the UTF-8 test file. It still pins down ASCII white space on both ends with inner spaces kept, NBSP and ideographic space, a two-byte letter left untouched, and an all-white-space string becoming empty. Callers that reached the declaration through the discovery header still need a look, since they may need the UTF-8 header included.